In the seminar layout, the first button on the text chat panel's title bar does nothing. It should move the chat into its own window that stays above the others, and clicking it again should put the chat back in the column. Neither move should lose the transcript or a half-typed line.

Right now makeTextChat builds a KVRTextChatView from the chat controller, the run loop, the room kind, the users and the state. The view has no way to reach the conference dispatcher. In onButtonClick, tag 0 opens the font panel only when the room is not a seminar, so the seminar button does nothing. The window manager is the part that owns the column and the chat's separate window, so the view has to call back to it through the dispatcher's toggleChatWindow. I'm adding an optional std::function to the view's constructor rather than giving the view a dispatcher pointer, which keeps the view free of conference types. The closure holds a weak_ptr to room.dispatcher, because the view can outlive the dispatcher, and a weak_ptr also avoids a reference cycle.

Passing the closure before parent means every caller that passes a parent has to be checked. A call that leaves the callback empty simply does nothing. The test should click the first title button in a seminar room and then check four things: a separate window exists, it has the stay-on-top flag and the chat window title, the view has been reparented into it, and the text of the transcript and the input survives both moving out and moving back. It should also check that the column still lays out correctly.